Several test files each build their own QApplication, and they do it in different ways. Some reuse an instance that is already running and some do not. They also use different argv names. When those tests run in one process, this can clash or construct the application twice. All tests should share one consistent way to get the application.

Right now this file defines its own Application() helper. It returns the running QApplication if qobject_cast finds one. Otherwise it leaks a static QApplication built from an argv named "test_platform_windows". The sort test has an almost identical copy with the name "test". The third test's App() never checks for an existing instance at all. It constructs a function-local static QApplication, so if it runs in the same process after another helper has already created one, a second QApplication would be built. Because the copies differ, their behaviour depends on which test happens to run first.

I'll move this logic into a single shared support helper, TestApplication, in the kantibo::test namespace. Each file's local helper becomes a thin forwarder, so existing call sites stay unchanged. In particular, the shared helper has to keep the reuse-if-running check so that any instance created elsewhere is still honoured. The sort test lives in kantibo and not kantibo::test, so it needs to qualify the call. I'll also check whether other tests still carry their own copies. A test should confirm that repeated calls, and calls from different files, all return the same instance.